When Velmora is still running, a table file can change while we are copying it into the upload file. Today this goes unnoticed: the copy may not match the rest of the database, and nobody is told. Each file that changed while it was read should be flagged so the run can list it for the user.

Separately, when files are compressed ahead of their turn and the disk fills while one of them waits, the whole run stops. A single-threaded run would have succeeded. That case should not end the run. The file should simply be packed again when its turn comes.

Today the packer learns only a table file's length. Both CompressToTemp and CompressAhead call StreamLength once, right after opening the file, and use the result as bytes_in. Nothing checks whether the file moved on while CompressFile was reading it. I plan to move the platform to a stream stamp that carries the size plus enough to notice a change; StreamLength becomes StreamStamp in the platform and in the faulty test platform. For each file I take a stamp when it is opened and another after CompressFile returns but before the stream is closed. If the two differ, I set a new changed flag on FileResult, and the run gathers those names into a note for the user. I pass the whole FileResult into CompressToTemp, not just a bytes_in pointer, so one call can fill in both the size and the flag.

Reading a stamp can fail. Today a failed length read quietly becomes zero, and I keep that: bytes_in falls back to 0 when the opening stamp is missing. I will not let a missing stamp count as a change, though. Flagging every file on a platform that cannot stamp would bury the real warnings. So the file is marked only when both stamps exist and differ. AppendRecord reads its temporary file's size the same way. There, failure still stops the run with kWriteTemp, as it does now, because without the size the record header cannot be written.

Now the full disk. When a compressed-ahead file outgrows its memory cap, SpillSink writes it to a temporary file. A write error there currently becomes kWriteTemp, and that stops the run. But a file compressed ahead is an optimisation. If ENOSPC hits while it waits, it should be reported as a new problem, kNoRoomAhead, meaning "redo this one in its turn". It must not be a support-file failure. Any other write error keeps its present meaning. The sink also counts the bytes it actually writes to its temp in on_disk, probably so the caller can tell how much space a waiting file holds.

Adding that problem exposes a weakness in StopsTheRun. It is written as `problem >= kMakeTemp`, so it depends silently on where each enumerator sits. kNoRoomAhead goes among the non-stopping problems, before kMakeTemp. Instead of trusting the order, I will write StopsTheRun as a switch with no default. The compiler can then warn when a new problem is left unclassified, and a value outside the enum falls through to stopping. The function leaves the header for the source file, and the anonymous namespace is split around it.

To pack files again in their turn, the caller needs to pack a chosen list, not a whole table. So PackTable becomes a thin wrapper that lists the table's files and hands them to a new PackFiles. PackFiles keeps the existing loop, temp file and stop handling, and packs the names it is given in their order. The run code, its messages, and the faulty platform all need matching updates. I still need to check that FileStamp has the comparison I use.

Tests should pin down several things:
- StopsTheRun gives the expected answer for every problem, and kNoRoomAhead does not stop the run.
- An ENOSPC while spilling yields kNoRoomAhead, while any other write errno still yields kWriteTemp.
- A file whose stamp differs before and after reading is marked changed.
- A failed kStreamStamp leaves changed false and bytes_in zero on the table file, but makes AppendRecord fail with kWriteTemp.
- PackFiles packs exactly the names given, in order.